Each halvane-cli subcommand walks its own argument list by hand, so the commands accept options in different ways. The `decode FILE [--out DIR]` command should take its arguments from the shared parser that the other commands are moving to, with the same usage message and the same refusal of bad input as before.

Today runDecode gets the raw QStringList and loops over it itself. It takes "--out" plus the next word as the output directory and the first word not starting with "--" as the file. Anything else gets the usage message with exit code 2. So "--out=DIR" is not understood, and a trailing "--out" with nothing after it falls through to the usage error. The other commands (build, send, preview, sync-time, params) are switching to a parsed Arguments with positional, has() and value(). Decode should match them, so an option means the same thing in every command.

I will change the signature to take const Arguments&. It requires exactly one positional argument. If --out is present but empty, it refuses with the same usage text and exit code 2. The file is positional.first() and outDir is value("--out"). I need to check that the dispatcher registers "--out" as a valued option for decode. I also need to check how the shared parser treats a missing value, because the "needs a value" message probably now comes from it. Tests should pin down that a single file works, that two files are refused, that "--out=DIR" behaves like "--out DIR", and that an empty --out is refused.